When the host answers a make-wave request (multi-dimensional, or one-dimensional including the older-host fall-back) with success but never writes the out handle, the caller gets 0 and a null handle. It then goes on to lock or fill a wave that does not exist. Such an answer should be reported as a failure, with the handle left null. Likewise, the wave lookups and the data-address request should not return a meaningless pointer when the exchange with the host stops before reaching it. Marking a wave modified by name should report a stopped exchange instead of quietly doing nothing.

Today MakeWaveMD clears *wavH and, on a host at or above kHostVersionMultiDimensional, returns whatever HostCode makes of the reply to kMsgMakeWaveMD. MakeWave1D does the same for kMsgMakeWave1D once the type gate passes. Nothing looks at the handle afterwards. A host that does not serve the request, or serves it badly, can answer 0 and leave *wavH as the module cleared it. The caller sees success and then locks or fills a null handle. Since the older-host path of MakeWaveMD ends in MakeWave1D, guarding MakeWave1D covers the fall-back too. The kErrHostTooOld refusal for a second dimension or an unsupported type stays as it is.

I'll add a small helper that turns an answer of 0 with a null handle into kErrNullHandle and otherwise passes the answer through. A nonzero host error keeps its own code. Ordering matters here. If I wrote the call and the read of *wavH inside one expression, the read could happen before the host has written the handle, because the evaluation order of those operands is not fixed. So I store the answer in a local first and only then look at *wavH. A comment will say so, because the split looks redundant otherwise. I won't change the clearing of *wavH on entry, because the check depends on it: it is the only way to know the host never wrote the handle.

The second problem is in the plain transport calls. When the exchange stops before reaching the host, for example when the record cannot be grown to hold the items, CallHost1 and CallHost2 probably return a value the caller cannot tell apart from a real answer. WaveDataAddress for layouts other than 0 and 1, FetchWaveByName and FetchWaveInFolder all reinterpret that word as a pointer, so a stopped exchange could come back as a nonzero, bogus address. For these I'll use address-returning variants, CallHostForAddress1 and CallHostForAddress2, which give 0 when the exchange stops. A null handle or address is already what these callers must handle. I'm choosing this over making every caller inspect a flag because these functions return only a pointer, with no room for a separate code.

MarkWaveModifiedByName is different because it returns a HostWord. Going through FetchWaveByName would turn a stopped exchange into null, and it would then return 0 as if the wave simply did not exist. So there I'll call CallHostChecked1 with a stopped flag and return kExchangeStopped when it is set. The missing-wave case keeps returning 0, and otherwise it passes on to MarkWaveModified. This needs the checked and address variants in the transport layer. The data-folder requests have the same success-without-handle problem. There a null handle would quietly stand for the current folder, so FetchCurrentDataFolder, FetchRootDataFolder and ResolveDataFolderPath get the same treatment, each clearing the out handle first.

The wave tests should script the host to answer 0 to both make-wave messages without writing a handle. Both calls should then return kErrNullHandle, leave the handle null, and send each message exactly once. Repeated on a host at 250, a one-dimensional MakeWaveMD should fail the same way through kMsgMakeWave1D. Once the script is removed, the host's real answer should still give 0 and a non-null handle. The header test should also fetch the data address before dereferencing the handle, since a size check may move an unlocked block.

The transport tests should force the record growth to fail. The checked calls should then return kExchangeStopped and set the flag, the address calls should return 0, and the host should never be called. A host that itself answers 1 must come back as 1 with the flag clear, and an address-sized answer must come back unchanged.